When the mail settings cannot send anything, `zentrova-cli run` still starts. It has no sender address, or no SMTP server and no local sendmail to use. Each due notification is then marked sent and used up on a mail that never goes out. 'run' should refuse to start in that case, before anything is marked sent, and give the reason on stderr. It should also exit with a distinct configuration exit code so that scripts and service managers can tell this failure apart. The help text should document the exit codes and the retry outbox.

RunRun acquires the single-instance guard, catches SIGINT/SIGTERM, and opens the document writable. It then goes straight into the notifier loop, so broken mail settings only show up once entries are already being marked sent. I want the check to sit right after OpenDocument, before the loop. Placed there, the settings come from the opened document, and nothing due has been consumed yet. The session view should expose a DeliveryProblem string, probably wrapping DeliveryConfigProblem over the document's MailSettings. An empty string means the settings can send. I print the reason through Fail, converted with ToTerminal because the text is CP932. Fail's default code is not right here, so I return kExitConfig (78, EX_CONFIG) instead. This keeps a config problem distinct from the generic failure code 1 and the other-copy code 3.

The command's help text needs to list the exit codes (0, 78, 3) and mention that mails the server did not take wait in the outbox and are retried. That check still runs on each tick before anything is marked sent; this startup check does not replace it. A test should start 'run' with an empty sender address and expect exit 78 with the reason on stderr and no entry's sent state changed. A second case should set no SMTP server and point $SENDMAIL at a non-executable path.